The floating tree window moves when its caption strip is dragged, but that behaviour sits in anonymous lambdas inside the constructor. A test can only reach it by simulating real pointer presses on a button, which is fragile. Meanwhile the tree's key presses and finished label edits have no place to be handled at all. I want the caption drag to be callable with explicit screen positions so a test can check that the window moves once, on release, by exactly the drag. I also want the tree's key presses and label edits to go through named handlers, even if those do nothing yet.

Right now the constructor wires Command1's pressed and released signals to lambdas. The press lambda stores the cursor's offset from the window's corner in m_pressOffset. The release lambda moves the window to the cursor minus that offset and gives focus to Tree1. Both lambdas read QCursor::pos() themselves, so nothing outside can drive a drag with known coordinates. A test would have to fake a global cursor position, which is unreliable. The fix is to pull the logic into public Command1_MouseDown and Command1_MouseUp methods that take the screen position as an argument. The lambdas just pass QCursor::pos() along, so the behaviour stays the same. A test can then call MouseDown at start plus (40,10) and check the window hasn't moved. After MouseUp at start plus (65,40) it should sit at start plus (25,30).

For the tree, I want Tree1_KeyDown and Tree1_AfterLabelEdit handlers in line with the rest of the panel's event-handler style. An event filter installed on Tree1 turns each KeyPress into a Qt key code plus a Shift mask: 1 for Shift, 2 for Ctrl, 4 for Alt. It passes the key code by reference, and if the handler sets it to 0 the filter swallows the event. Otherwise the event falls through to QWidget::eventFilter, so arrow-key navigation is untouched. Both handlers stay empty for now, because the tree's labels are never edited and its keys behave as in any tree.

The header needs the two public drag methods, the two tree handlers, and a protected eventFilter override. This file also needs to include QKeyEvent. The sibling splitter handlers elsewhere follow the same named-handler pattern, and the tests should call them directly as well.